The elementwise exponential and sine helpers work, but every caller has to spell out three pieces: a vector lambda, a domain lambda and its own little scalar library wrapper. Each file repeats these, so the scalar wrappers are duplicated and a caller could pair mismatched pieces. A short leftover tail of only one or two values also pays for a full-width vector evaluation. I want each function described once and used by name at every call site. Short tails should be cheaper. Results must still not depend on where a value falls relative to block boundaries.

Right now `applyLanes` takes a vector callable, a domain callable and a `float (*)(float)` library fallback. It evaluates the vector path on the lanes where the domain holds, zeroes the others, and patches the failing lanes with the scalar call. `applyElementwise` runs full W-wide blocks, and if anything is left it copies the remainder into a zero-padded `lanes[W]` buffer and runs one more full vector. Callers such as `expArray`, `sinArray` and `decibelFactors` each build two lambdas wrapping `exponential<W>`/`exponentialDomain<W>` or `sine<W>`/`sineDomain<W>`. They also each define a file-local `scalarExp` or `scalarSin` around `__builtin_expf` or `__builtin_sinf`.

The duplication has an obvious fix. I bundle the three pieces into a type with templated static `vector` and `domain` members and a static `library` member. Then I pass that type as a template parameter, so the signatures become `applyLanes<W, F>` and `applyElementwise<W, F>`. I'm choosing a type over keeping the callables as arguments because the domain and vector parts have to be instantiable at any width, not just the caller's W. A lambda fixed to `FloatVector<W>` can't be reused at another width, but a template member can. That matters for the tail change.

For the tail, padding to a full vector is wasteful when only a sliver of lanes is live. I run the padded vector only when `n - i > W / 4`. Otherwise I process each remaining value through `applyLanes<1, F>` on a `FloatVector<1>`. The domain check and the library fallback still apply per value, so out-of-domain inputs keep the same behaviour. One edge case: for W below 4, `W / 4` is zero, so any nonempty tail still takes the padded path, and width 1 is only used when W is at least 4. Width-1 vectors also need `exponential<1>`, `sine<1>` and the domain functions to instantiate and behave. I still need to check that, along with `anyLane<1>` and the `valid ? v : FloatVector<1>{}` select at width 1.

The block-independence promise now rests on the width-1 arithmetic producing bit-identical results to a lane of the wide path. That's probably true for lane-wise operations with no cross-lane reductions, but it has to be pinned down by tests. I'll update the doc comment to say a short tail goes one lane at a time. The other files drop their `scalarExp`/`scalarSin` helpers and lambdas and call `applyElementwise<W, Exponential>`, `applyElementwise<W, Sine>` and `applyLanes<W, Exponential>`.

Tests should compare results for the same inputs at every array length from 0 through a few multiples of W, and at varying offsets. Each value must come out identical whether it lands in a full block, a padded tail or a single-lane tail. They should include out-of-domain values (beyond ±8192 for sine, and whatever `exponentialDomain` rejects) in each position, so the library fallback is exercised on all three paths. In-place operation with `a == c` should be checked too.